The handler in GeneralPage that runs when a background is picked is hard to read. It keeps the chosen item's value in a local variable called `data`. In the same function the preset's own fields are reached through `p.data`, so lines such as `p.data.Background = data` make two unrelated things look like one. The handler should be reworded so the picked value is clearly separate from the preset's data block. Picking, labelling and storing backgrounds must behave exactly as they do now.

Right now backgroundChosen reads the picked row's item data into a local int named `data`. It uses that value for four things. It decides whether the row is a file entry (AMBIX_OTHER or AMBIX_LONG). It resets the plain "Other..." and "Single long file..." labels on entries that were not chosen. It picks which "(%1)" label to write on the chosen row. Finally it stores the choice: below AMBIX_NONE it indexes AmbixInfo for the Number and LibraryFile, and otherwise it writes the value straight into p.data.Background along with the stored path. Because the preset's members live under `p.data`, the last block reads as if the preset's data were assigned to itself. That invites misreading and mistakes in later edits. Nothing here is broken; the problem is only the name.

I'll rename the local to `choice` and change every use inside the function, so no stale reference to the old name is left behind. Prefixing the preset access differently or adding a reference to `p.data` would touch more lines and still leave a local named after the struct. Renaming the one local is the smallest clear fix. The early return for row < 0 and the `d` loop variable stay as they are, and so do the file test, the label texts and the AmbixInfo indexing.

Since this is purely a rename, behaviour must not move. A test should pick a library background and check that p.data.Background and BackgroundFile come from AmbixInfo. It should pick a file entry and check that the stored path and the "(title)" label land on that row while the other file entry goes back to its plain text. It should also confirm that a negative row does nothing.